The backup's rights-aware open accepts a connection but ignores it and always opens on the company connection. That breaks parallel backups, where each connection must read its own tables. Reconnecting also always returns to the work state's configured database. The backup needs to open on the connection it is given. It also needs to reconnect to a database that the caller chooses.

Right now OpenWithRightsQuery takes a db::Connection but leaves it unnamed. A comment says the rights-aware open always works on the company connection. OpenWithRights itself reconnects CompanyConnection() when that is not connected and then uses it. A parallel run with several connections therefore reads every table through the company connection. ReconnectCompany calls ConnectCompany, which always uses Work().ServerDatabase. I will pass the connection through to an OpenWithRights overload that takes one. The old two-argument form stays and forwards CompanyConnection(), so other callers keep their behaviour. I will also give ReconnectCompany a database parameter, which goes to ConnectCompanyTo.

One edge case is a connection that is not open. Only the company connection knows how to open itself again, so any other connection just fails. In that case "The program is ending" would mislead the user. When the query is inactive and the connection is down, I'll report "No connection to the server" instead. The header comments and the friend declaration in RightsQuery have to follow. A test should check that each parallel connection really opens its own query. A stop click arriving while both connections wait on a lock should end each connection after its current table.